When a pupil is chosen, the "read each question aloud" option always follows the computer's own setting. A teacher who sets reading aloud for a pupil or a class in reglages.ini is ignored. That setting should win when it exists, and the computer's setting should apply otherwise.

Today ClassroomSettings resolves reading aloud only inside practiceFor. There it falls through to the program defaults, so it always yields a bool and can't say whether the teacher actually set anything. The main window's mnuLireQuestion is driven only by the computer's ProgramSettings::readAloud. I need a lookup that returns an optional bool. It checks the pupil's own override first (matched by sameName, so case-insensitive, as elsewhere). If the pupil has none, it uses the class's readAloud. It returns nullopt when the class is unknown or neither level sets it. On pupilChosen, the assembly then applies that value, falling back to the computer's setting.

This class test pins the rules down. A class-level true holds for Tom in the fixture. An unset class gives nullopt. A pupil override of false beats the class's true, even when class and pupil names differ in case. Another pupil in the same class still gets the class value. An unknown class gives nullopt.